Resolving a document by path and raising NotFoundError when none exists is done in two places: the document handlers and the action handler. Each has its own copy of the logic and its own copies of the message strings, such as "Cannot find the document ", "__name__", "split" and " is not supported". The two can drift apart. Both places should share one path with the same error text, and the duplicate interned strings should be dropped.

In the document module, an anonymous-namespace helper, found_document, calls find_document and raises NotFoundError through not_found when the result is Py_None. document_action in the action module repeats this inline. It calls Op::get_document_from_path itself and builds the same message from act_cannot_find_document, act_dunder_name, slash and doc_path. The string table also keeps paired duplicates. dunder_name and act_dunder_name both hold "__name__", and split and act_split both hold "split". msg_key_tail and batch_op_suffix both hold " is not supported". The document message lives twice, as msg_not_found and act_cannot_find_document.

I will move found_document out of the anonymous namespace and declare it in the shared header, so document_action can call it. I will also move dunder_name, split, msg_not_found and a single not_supported entry into the common name set, and delete the act_* and per-module copies. After that, split_first uses st.split, check_primary_key uses not_supported, and the batch register_line uses not_supported as well. I am not writing a second shared helper, because reusing the existing one keeps a single way to format the path.

I still need to check that not_found's message keeps the "Cannot find the document <class>/<path>" shape that the action path produced before. A test should request an action on a missing document and assert both the NotFoundError type and that exact text.